The taxpayer line in the main window breaks or reorders when the stored name or activity code holds line breaks, bidi direction overrides or DEL characters. It should always show on a single line in logical order, with the stored data left unchanged, so the header stays readable.

Right now CargarContribuyente builds lineaContribuyente_ by joining the CUIT, the first 60 characters of descripcion and codactiv directly into the string. Whatever the host database holds goes straight into the label. A CR/LF splits the line. A U+202E flips the text that follows it. DEL and other control characters can show up as odd glyphs. The fix belongs where the label is built and not in the stored data, because the record itself must stay as it is. So I pass both host values through Formularios::UnaLinea. For descripcion I cut to 60 first and clean after, so the width limit still counts the original characters.

The test writes "Paredes\r\nJulián\u202E\u007FAndrés" into contribs. It expects "Denominación: Paredes  Julián  Andrés" in lblPrincipal. It then checks that no character in the label is below 32, DEL, or in the Other_Format category. That shows each of those characters becomes a space, with the order kept. I still need to look at the CUIT part, which probably comes from validated input.